Several two-computer test programs each carry their own copy of the helper that locates the product's Outlook folder (Personal Folders, then Kivara). One copy goes by a different name. The lookup should live once in the shared test support so that every test finds the folder the same way.

This test file defines a file-local productFolder() that walks the MAPI namespace from Application::GetObject() to "Personal Folders" and then to "Kivara". callFileAndMessage uses it to find the Messages subfolder while it waits for the message to arrive. At least one other test has an identical productFolder(). A third calls the same walk bobContacts(). So a change to the store layout has to be made in several places, and the duplicates can drift apart. I am moving the function into the kv::test support unit as ProductFolder(), next to LoggedPromptTexts. The header only forward-declares kv::outlook::MAPIFolder, so it does not have to pull in the Outlook headers.

Here I delete the local definition and call test::ProductFolder() inside the WaitUntil lambda. The other callers switch the same way. The folder walk is the same as before, so behaviour does not change. The null checks on messages and items stay. Because the header only forward-declares MAPIFolder, this file probably needs to keep its full Outlook include to use the returned value. The existing assertions on the message already cover the lookup, so no new test is needed.